The CSV header row and the importer's column matching use their own copy of the entry form's field labels. When someone renames a label on the form, the export header and the import checks no longer match the form, and nothing catches it. The CSV column names should always be the form's labels, kept in one place.

Right now this file defines kCsvHeaderLabels, a second list of "the labels of the entry form, in record order". Three places depend on it: csv_header_length() sizes the header from it, format_csv writes it as the header row, and the importer compares each incoming header cell against it and uses it for its messages. The importer includes the export header just to get this list. The form's field layouts, kFieldLayouts, already carry a label for each field in record order. So I'll drop the copy and read layout.label everywhere. csv_header_length() will loop over kFieldLayouts. The static_assert still refuses any label that would need quoting, so a form label containing a comma or a quote breaks the build instead of producing a bad header. kByteOrderMark goes out of this file as well. format_csv still uses it, so where it ends up needs a look.

put_row takes a fixed array of string_views, so format_csv builds a small local array from the layouts. That is simpler than keeping a derived constexpr table next to the layouts. The importer's label_of returns label.data() as a C string, which is only correct if every layout label is a null-terminated literal. I still need to check that. Tests should check that the exported header equals the form labels joined by commas, that an export re-imports cleanly, and that an unknown header is still refused with kUnknownColumn.